A frontend that keeps a game in progress and later brings it back cannot do so faithfully once a level has been finished. The game does not track how far the end of a level has got: whether the level's message is waiting, the high-score place message is showing, or the name prompt is open. A game kept at any of those points would come back with no question, or the wrong one, and a result could be lost or offered twice. The resumed game should ask again exactly the question that was waiting, and its result should still be entered correctly.

When a level ends, `TellFinished` and `EnterHiScore` run a chain of `Ask` callbacks. `EnterHiScore` rereads the high-score file, works out the place with `PlaceFor`, shows the place message, then opens the name prompt inside that callback. The moves, the clock's seconds and its shown text are all captured in local variables before the first question, and they live only in the lambdas. Nothing on the form records how far the level's end has come, so `Kept()` has no way to say it and `Resume` has no way to ask its question again.

I'll use the new `stage_` member to mark each step. `TellFinished` sets it to `Told`. `EnterHiScore` sets it to `Place` only when there really is a place to announce. Asking for the name sets it to `Name`, and once the record has gone in with `hiScoreKeeper_.Add` it goes back to `Told` before `then()` runs. At level 9 the all-done answer puts it back to `Playing`, because the last level stays on its board rather than moving on. `StartLevel` also resets it to `Playing`.

The name prompt has to become its own member function, `AskName`, so that `Resume` can open it directly without announcing the place again. That means it can no longer rely on values captured before the place message. Instead it reads `Moves()` and the clock panel's `Tag` and `Text` at the moment it asks. That is sound because the clock has stopped with the level and nothing moves while a question waits. After a resume, those are exactly the values `Resume` has put back onto the form. The place check in `EnterHiScore` then needs only a call to `PlaceFor` with the live values, not copies. Passing the moves and time into `AskName` as arguments would not work, because a resumed game has no caller holding them. `then` is moved into the place callback rather than copied.

Tests should keep a game at each stage and check that resuming asks the matching question: the level's message at `Told`, the place message at `Place`, and the name prompt at `Name`. They should check that a name entered after resuming stores the kept moves and time text, and that a cancelled prompt still stores the empty name. They should also check that answering the level-9 question leaves the stage at `Playing`, and that a result with no place never reaches `Place`.